The plots are hard to read. The value axis labels the ticks with a fixed number of decimals whatever the range, so a narrow range shows repeated or misleading numbers, and a wide one shows needless digits. The time axis puts its ticks at odd fractions of a second that shift as the plot scrolls. The energy balance plot also carries a long sentence as its title, which crowds the chart. Each value tick should be labelled distinctly and exactly with no extra digits. Time ticks should fall on round multiples. The energy balance title should be short, with its explanation still available on hover.

Today `AddPlot` builds each chart with a plain `QValueAxis` for time and another for values, and leaves both with their default label format and tick placement. In `Draw`, when the value range is refitted, the code calls `applyNiceNumbers` and reads back the new `min` and `max`, but the labels keep whatever format the axis had. A span of a few thousandths, or one in the millions, therefore comes out either as identical labels or as a clutter of digits. On the time axis the ticks are spread evenly over whatever span is shown, so as time scrolls the labels drift through arbitrary fractions.

For the values I want the fewest decimals that write every tick both exactly and apart. After `applyNiceNumbers` the ticks are `low` plus whole multiples of the step, `(high - low) / (ticks - 1)`. If both `low` and the step are exact at some number of decimals, every tick is too, and distinct labels follow because the step is then at least one unit in the last place. I will put this in a static `ValueLabelFormat(low, high, ticks)` and set the result with `setLabelFormat` right after the range is fitted, using the axis's `tickCount`. A fixed format such as `%g` would be simpler, but it drops trailing zeros unevenly and gives no control over how many digits show. "Exact" needs a tolerance, since 0.1 is never exact in binary, so a decimal times ten to some power need not come out a whole number. I treat a scaled value as whole when it lies within 1e-6 of an integer, relative to its size when that size is above one. The search stops at 15 decimals so it cannot run forever.

When the largest magnitude is at least 1e5 or below 1e-3, fixed notation either grows long or needs many leading zeros. In that case I scale by the decade of the largest magnitude and search the mantissa digits the same way, giving `%.Ne`. I also need guards for edge cases. If the step is not positive or not finite, which covers a collapsed range and also an all-zero range where `log10` would fail, the function returns `%g`. A tick count of one or less uses the whole span as the step.

For time, `TicksDynamic` with an anchor at 0.0 and a fixed interval `kTimeTickSeconds` puts the ticks on whole multiples of that interval wherever the window has scrolled, and `%g` labels them without trailing zeros. For the energy balance plot I shorten the title to "Energy balance E − E₀ − W + D". The explanation of W, D and when the balance starts afresh moves into a tooltip on `plots_[3].view`, so it is still there on hover.

Because `ValueLabelFormat` is a static function, a test can call it directly. For 0 to 1 with six ticks it should give `%.1f`. For 0 to 1e6 with five ticks it should give `%.2e`. When low equals high it should give `%g`. A test should also check that a sub-1e-3 range goes to exponent form, and that an offset `low` such as 0.05 with a step of 0.1 forces two decimals.